The render and layout CLI commands each carry their own identical copy of the code that reads a template. That code accepts either `--file <path>` or a category name and template number, and reports unknown templates. The two copies can drift apart. Both commands should share one implementation, so that they accept the same arguments, give the same messages and fail in the same way.

Today `runRender` first calls `takeOptions`. It then requires exactly two remaining arguments. If the first argument is `--file`, it reads the path with `readInputFile`. Otherwise it parses the second argument as a `qint64` template number, rejects a first argument that starts with '-', and fetches the template through `TemplateResource::read`. If no template comes back, it prints "velloria-cli: no template <name> <number>". `runLayout` repeats the same block nearly word for word after it removes its width option. I want to move this into one helper in command_input, `readTemplateInput`, which takes the remaining arguments, the context and the command's usage text. Passing the usage lets each command keep its own help text on wrong usage.

The helper has to keep every edge case. A count other than two, a number that does not parse and a leading dash must still end in `wrongUsage`. A missing template must still print the message. Because the helper takes over the count check, the render command's condition shrinks to `!options`. The callers still return `WrongUsage` when the bytes come back empty, so the exit code stays the same. The direct `TemplateResource` include in these command files is no longer needed and can go. Tests should cover both commands with a bad count, a non-numeric number, a dash-prefixed name, a missing template and a readable `--file`.